When no caster in a scene is casting shadows, shadow map rendering should produce nothing. No maps should be made, and no light should still be reported as shadowing. When casters resume, maps should come back. This case needs test coverage so a stale light/caster pairing cannot go unnoticed.

The ShadowMaps test GroupsAlphaScaleAndSwitchingOff already covers grouping, alpha and scale. It also covers a light leaving the scene, after which GetShadowLights reports nothing. It never covers the case where every caster stops casting while the lights stay. In that state RenderShadowMaps should return false, and the pass should drop its light pairs so that GetShadowLights returns false too. Otherwise a light can keep pointing at casters that no longer cast. I would check the scene code to confirm it clears the pairs on that path rather than only skipping the draw.

For the test, I set mbCastShadows to false on every entry in mCasters and expect both calls to return false. Then I restore the flag and assert that RenderShadowMaps succeeds again, which shows that switching off can be undone. I release the targets afterwards so the later RemoveLight check starts from the same state as before. Turning off all casters at once, rather than one at a time, is what pins down the "none left" condition.